The verifier takes exactly one key file, so a signature made by a key kept in a second file cannot be checked in the same run. A user also cannot require particular signers or a minimum number of valid signatures. When a key file fails to open or load, the message does not say which file it was. Long hashes of big files show no progress. Machine-readable output (`--json`) needs the raw verdict and status code for each entry. Wanted: `-k` may be repeated. `--signer` pins signers and `-n`/`--signatures` sets how many signatures must be valid. A failing key file is named, and reading the signed file advances the progress line.

Today `open_verify_context` opens one stream from `key_path`, hands it to `verify_initialize_by_stream`, frees it and either fails with `kOpenKeyError`/`kLoadKeyError` or returns the context. The caller only gets a reason string, so with several key files it could not tell the user which one broke. `verify_one_entry` builds a `PELLAX_VERDICT` on its stack, passes it to `take_verdict` and throws it away. The error code is dropped too, beyond the -1/0 return. A JSON writer upstream has nothing to serialise.

For the keys I keep the first file on the existing initialize path, since that call starts the ring. Every further path goes through `pellax_verify_add_keys_by_stream`. Both share one small helper that opens the stream, calls the right function and frees the stream. It returns the reason, or null, so the open-versus-load distinction survives. The extra paths, the pinned fingerprints and the required count arrive together as one rules object. It is optional, so existing callers that pass nothing keep the old behaviour. A new optional out-parameter reports the failing key path. It points either at `key_path` or into the rules' strings, so it lives only as long as the caller's key path and rules. That is fine for reporting straight away, but the caller must not keep it. After all keys load, I pin signers only when the list is non-empty, because an empty pin call would be meaningless. I set the threshold whenever rules are given and any pinning succeeds, so the default of one is applied explicitly. A failure there has no dedicated text yet, and I fold it into the create-context reason. Probably worth revisiting, but it is rare.

For the per-entry result I introduce an answer holding the verdict and the library code. `verify_one_entry` takes an optional pointer to it and falls back to a local when null. The verdict's `size` field must still be set before the call. The checksum-list path gets the same treatment: its run carries the answer, `tell_signature` stores the code, and `list_checked` now receives the answer as well. So the worker listener's override signature changes, and any other `checksum_listener` implementations probably need the same edit. Report entries also gain the cause code, the digest type and the line number.

For progress, the bytes actually hashed belong to the signed source file, not the signature. The file filter's underflow now counts reads against its `win_file_ctx`. So I tell the tracker about `source->filter_ctx` together with the file size from `GetFileSizeEx`. If the size query fails I pass 0 rather than failing the verification; the progress line presumably treats an unknown total gracefully, which still needs a look. The cast of `filter_ctx` assumes `open_file_stream` always installs the file filter. On the list side, entries are plain `FILE*` handles read through `host_fread`, so tracking there uses the handle and `_filelengthi64`.

Edge cases: a missing second key file must report that path and free the half-built context through `fail_context`. `failed_key` must be reset to null at entry, so a success never leaves a stale pointer. An entry verified twice already clears its cause first, and the answer is reinitialised on each call too.

Tests should check that repeated `-k` collects every path, and that a bad extra key file reports that file's path. They should also cover a threshold above the number of valid signatures failing, pinned signers restricting acceptance, the code and verdict reaching the answer for both single files and lists, and progress totals matching the file size.